The undo/redo test in the editor page tests wraps its three editing steps in a loop over a vector of lambdas. That indirection makes a short test harder to read than it needs to be. It should state the steps plainly in sequence and check exactly the same behaviour.

Right now UndoRedoBadLoadAndExports builds a std::vector of std::function<void()> inline in a range-for. Each element is a step: a drag, then a second drag followed by Ctrl+A, then Delete. After each step the test records writeGBytes of the drawing into `seen`. The later undo loop walks `seen` backwards with Ctrl+Z and compares. The lambdas add nothing, because there are only three steps and each is called exactly once. The comment saying a selection alone is no step also sits awkwardly between two lambdas. The other test file in this set is getting the same kind of tidying, with a one-use helper inlined and a multi-line lambda collapsed.

I'll write the calls in order and push `seen` after each of the three steps. That keeps the selection drag and Ctrl+A together before the second snapshot, and I'll move the comment onto the Ctrl+A line. The count and order of snapshots must stay the same, so `seen` still ends with four entries and the undo/redo indices still line up. No new assertions are needed. The test should still check that each Ctrl+Z lands on the previous snapshot.